The controller tuning summary reads poorly. Each loop's reason line starts in lower case, and the sum of small time constants in milliseconds is printed with however many digits the plain formatter gives. Both should read like finished text: the reason capitalised, and the sum rounded to a few significant digits.

summaryOf builds the text line by line for each loop. It already capitalises the loop name in the "%1: %2" header, but it passes textOf(loop.reason) through as it is. The reason is probably a phrase written to fit mid-sentence, so standing alone on its own line it starts with a small letter. The fix is to wrap it in the same capitalised helper, so that both lines look alike. The small-constant sum is loop.model.small.sum() * 1000. That is a product of doubles, and FormatNumber can spill long or noisy digits there. GeneralNumber with 3 significant digits and the same separator keeps it short.

I choose significant digits over a fixed number of decimals because a sum in milliseconds can sit far below or far above one. A fixed count of decimals would print tiny values as zero or pad large ones. I still need to check how GeneralNumber handles very small values and whether it keeps trailing zeros. A test should pin down the capitalised reason and a three-digit sum, using the locale's decimal separator.